Cleanup that has to run whether a routine succeeds or throws is written differently almost everywhere. The report printer and the report-settings OK button repeat their cleanup in a catch-and-rethrow block and again after the try. The spreadsheet export has its own one-off guard classes, and the DAO look-ups each declare a small local struct just to close their query. This is repetitive, easy to get wrong when someone edits one of the two copies, and noisy to read. I want one shared way to say "run this on leaving the scope", and each query helper should close itself.

Today ImprimeDataSet builds a lambda, conclui, that returns the data set to its saved marcador if it is still active, restores ConfigRelatorio and writes back impressoraUsada. The whole body sits in a try whose catch calls conclui and rethrows, and conclui is called once more after the try. TFormConfRelat2::btnOkClick does the same twice: once around conexao.abre() to close the status window, and once around the question and ProcessarRelat. ExportaPlanilha has two anonymous-namespace classes, VoltaParaLinha and FechaStatus, that exist only to run one statement in a destructor. tDaoFilial::Carregar and tDaoCidade::Carregar each declare a local FechaAoSair struct that calls dao.Fecha().

The real need is a single scope guard. I'll add a small non-copyable class, AoSair, in core/AoSair.h. It holds a callable and runs it from its destructor. Every site above then becomes one declaration holding the lambda it already had, and the duplicated try/catch, the extra trailing calls and the hand-written guard classes go away. I prefer this to writing more purpose-built RAII classes like VoltaParaLinha, because each of those serves one statement and they multiply. For the DAO I go the other way. Closing the query is part of owning a tDaoAdo, so its destructor calls Fecha() and copying is deleted, so two copies never close one query. The local structs in the Carregar methods are then redundant. Other DAOs probably carry the same local struct and still need a look.

Order of teardown has to stay the same. In ImprimeDataSet the guard is declared before the unique_ptr holding TFormRelat, so the form is destroyed first and the cleanup runs after it. Before, the form also died when the try block was left, before conclui ran, whether the exit was normal or by exception. The lambda captures by reference, so the value of impressoraUsada after rep.indiceImpressora is read is what gets written back on success, and the initial value is kept on a throw, as before. In btnOkClick the status guard lives inside the if that opens the connection, so the status window closes right after abre, as it does now.

One difference deserves care. Previously, if cleanup threw inside the catch it would replace the original exception. Now cleanup runs in a destructor during unwinding, and a throw there would end the program. MostraStatus, DataSet::vaiPara, ConfigRelatorio.restaura, AtivBtns, FocusPrin and tDaoAdo::Fecha should all be checked so none of them can throw. Fecha in particular now also runs on every normal destruction of a tDaoAdo, including when no query was opened, so it must be harmless on an already closed or never-opened query.

EscrevePlanilha captures the marcador by value in the lambda's init-capture when the guard is built, which keeps the old behaviour of saving the row before the loop moves through the data set. ExportaPlanilha's status guard stays inside the inner block, so the status closes before the rest of the function continues.

Tests should pin down several things. When Preview or Print throws, the data set must be back at its saved row and ConfigRelatorio restored with the initial printer index. On success, the index the report ended on must be written back. When ProcessarRelat throws, buttons must be re-enabled and the status cleared. A failed connection open must still clear the status. A tDaoAdo leaving scope, normally or by exception, must leave its query closed, and exporting must restore the row even when the sheet overflows.